In the assessment tool's child page builder, section headings and hint labels each repeat the same few lines: get the label's font, switch on bold or italic, and set the font back. The duplication clutters the big switch over item kinds and invites the two paths to drift apart. The font tweak should live in one place, and headings and hints should look exactly as they do now.

Right now, inside frmAssesmentTool::buildChildPage, the section case creates a heading with questionLabel only when item.text is non-empty. It copies the font, calls setBold(true), applies it, and adds the label to the line. The Kind::Hint case does the same thing with setItalic(true), and it needs its own braced block just to hold the local variable. The only difference between the two is which QFont setter runs. So I'll write a small file-local helper that takes the label plus a pointer to a QFont member of type void(bool), calls it with true, and returns the label. That lets each call site shrink to a single addWidget line. I'm passing a member pointer rather than writing two separate helpers, or one helper with an enum, because the setters already share a signature, and I don't want to duplicate anything again.

Behaviour has to stay the same. The heading is still skipped when the text is empty, and the hint block can lose its braces because nothing is declared inside it anymore. A check of the page should confirm that section headings render bold, hints render italic, and that other labels such as InlineLabel keep their default font.